Processing a source today always creates output: each OUTDIR directive makes its directory and each OUTFILE directive opens and truncates its file. Users want a check-only run that reads and processes everything, reports hazards, and leaves the filesystem untouched.

Right now set_outdir calls makedir whenever the directory does not exist, and raises OUTDIR_CREATE if that fails. In set_outfile, unless settings.COMP is set, the code runs check_not_input on the path, closes any open outfile, records outfile_path and goes on to open the new file. A lint run must do none of this. It still has to walk the same directives so that tracing and error detection match a normal run. Because of that, I am gating the side effects on settings.LINT instead of skipping the directives entirely. settings.outdir still gets its trailing slash, so later OUTFILE paths are built the same way.

One thing worth keeping under LINT is check_not_input. An OUTFILE that names an input file is a real problem, and the lint run should still report it even though nothing is written. The -o and -O handling in the command-line parser follows the same pattern.

Tests should cover three cases. A lint run with a missing OUTDIR creates no directory. An OUTFILE that points at an existing file leaves that file's contents unchanged. An OUTFILE that names an input file still raises the check_not_input error.